While a capture is running, the main window's caption gives no sign of it or of which adapter is being captured on. The caption should name the adapter during a capture, e.g. "Untitled - Quorvane - Capturing on 127.0.0.1 (lo)", and return to its usual form once nothing runs.

Today CMainFrame only overrides GetRuntimeClass, OnCreate and PreCreateWindow, so the caption is whatever CFrameWnd::OnUpdateFrameTitle builds from the document title and the application name. The document is gaining the adapter text of the running capture, exposed as GetCapturingOn() and empty when no capture runs. Rather than have the document write the caption itself, I override OnUpdateFrameTitle in the frame. It calls the base first, so the usual title stays the base of the caption, and it appends " - Capturing on " plus that text only when there is one.

I reach the document through GetActiveDocument with a dynamic_cast to CCorvelDoc, so a missing or different document leaves the base caption untouched. I still need to check that SetCapturingOn in the document makes the frame refresh its title, both on Start and on Stop. A test should show the suffix while a loopback capture runs and no suffix after Stop.